When the MIDI callback thread is held up, a flood of incoming short messages piles up behind it without limit, and any loss is silent. The port should keep only a fixed number waiting and tell listeners once, after the flood ends, how many bytes it dropped.

Today every event for the callback thread goes through PostToCallbackThread, which calls PostThreadMessageA and ignores the result. Nothing bounds how many short inputs wait for a busy thread, and nothing tells the caller when one is lost. I want a separate path just for short input, PostShortInput. It finds the thread's own queue with detail::QueueOfThread and builds an MM_MIM_DATA message stamped with timeGetTime(). It hands that message to PostIfRoom with a fixed limit, kShortInputRoom. It returns false when the thread has no queue or the queue is full. Bounding the message queue we own is more reliable than trying to count or cap Windows' thread queue from the outside, and the boolean gives the caller a clean point at which to count dropped bytes.

The caller still needs to add three bytes per refused note-on and send one summary report after the flood. I also need to check whether a missing queue, meaning the thread is gone, should count as a drop. The test should pin down several things. Flooding 300 messages past the room produces exactly one "9:900" report. Every message that found room still reaches the listeners. A second flood is reported on its own.